The transfer request log text is built by its own copy of the single-line protobuf printing logic: it sets single-line mode, prints, and trims a trailing space. Other request formatters probably need the same thing. The wanted outcome is one shared helper for single-line text, so every request logs in the same format, with the masked token kept as it is.

Today RequestText sets up a TextFormat::Printer, turns on single-line mode, registers MaskedTokenPrinter on the TransferRequest "Token" field, prints to a string, and drops one trailing space if there is one. That trailing space is a quirk of single-line output. Any other formatter that wants compact text has to repeat these steps exactly. If one copy forgets the trim, log lines drift apart in format.

I plan to move the single-line setup, the print, and the trim into a shared SingleLineText(message, printer) in grpc/proto_text.h. It takes the caller's printer instead of building its own, so the custom field printers stay in place and the token stays masked. RequestText then only registers the mask and delegates. A test should check three things: output for a TransferRequest stays the same, with no trailing space; the token is still masked; and an empty message gives an empty string. formatTransferStringRequest and similar formatters probably need a look to see if they should use the helper too.